Double-clicking a saved measurement table in the file list loads that table together with its picture. If the still currently shows a fresh capture that has not been saved, that capture is probably replaced without a word, and the user loses it. Loading a table should first ask the same "save the image?" question the rest of the stills window asks. Cancel drops the capture and loads the table's picture. OK saves the capture first, through the normal save dialog, and then loads.

Most paths that replace the still already guard an unsaved capture with the WhetherSaveImage_MsgBox question: opening a file, a new blank picture, and the editor. StillImageModified tells whether that guard is needed. MI_FileListTableDblClick, which reads a table's measurements and the picture they were drawn on, probably goes straight to loading the picture and never consults StillImageModified. So the capture vanishes unasked. The better fix is to run the existing save-or-discard check before the table's picture is loaded, rather than write a second prompt for this form. That keeps the wording and the save dialog identical to the rest of the window, and saving then behaves as the save button does: the type is chosen in the dialog and a bare name gets its extension.

There are edge cases. With answer 2 the capture is simply let go. With answer 1 the save dialog opens, and if the user escapes it, loading should probably stop and the capture stay; I still need to check what the shared helper returns in that case. In both accepted cases the loaded picture must end up as the still's file: its path in the tooltip and the modified flag cleared. If nothing is modified, no question should be asked, which is the behaviour the file list has today.

The test saves one measured picture with Save_ImageFileWithScale so the list has a single entry. It then captures and double-clicks that entry twice. The first question asked must be the WhetherSaveImage_MsgBox text. Afterwards the tooltip must equal the table's picture and StillImageModified must be false. For OK, with the Bitmaps type and the name "kept", a kept.bmp must exist with the same size as the capture, so the capture really was written before being replaced.